When the CLI opens an older history store, bringing it up to date can take a long time, and nothing is printed meanwhile, so it looks hung. Also, a sync returns success even when some stored record had lines left out. Progress should be reported, and such a sync should fail as an import does.

In runHistoryCommands I create a history::Store and open it. The store's schema moves to version 4, whose upgrade merges duplicate steps and result lines, numbers steps and fills start instants. On a large older store that runs a while with no word to the user. The Store is gaining a progress callback, so I set it right after constructing the store, before any open, and write each message to err with the "tessock-cli: " prefix and a newline. It goes to err, not out, so CSV or other output on out stays clean. The callback runs on the opening thread, so capturing err by reference is fine.

The sync branch sets status 1 only when left > running. An import already treats a non-empty summary.problems as failure, and sync should match. The rest is still stored. A test should check that a sync whose record has lines left out exits 1 while its runs are still counted as added. Another test should open a version-3 store and see progress text on err and nothing extra on out.